Today, once the bus closes a client's connection, every operation refuses with its no-connection code. That includes s32_DBUS_ReceiveEvents, so nothing already queued is handed out and the application never sees libdbus's local Disconnected signal. It has no way to learn that its connection is gone. I want ReceiveEvents to keep draining on a closed connection, through to that Disconnected signal, delivered to pf_OnOtherMessage. RegisterWatchdog on a closed connection should report "no pending call". The header should document both exceptions, plus libdbus's exit-on-disconnect behaviour and how to turn it off.

Right now s32_DBUS_ReceiveEvents and s32_DBUS_RegisterWatchdog both start with orb::b_Dead on the connection. ReceiveEvents returns -10 and RegisterWatchdog returns -2 as soon as the bus has closed us. That refusal is the problem for ReceiveEvents. libdbus tells an application about a lost connection by queueing a local Disconnected signal, and that signal only reaches anyone if someone keeps dispatching. With the guard in place, the signal and any events queued before it sit there forever. I could add a separate "is connected" query to the API, but the signal already carries this information, and pf_OnOtherMessage is the natural place for it to land. So I narrow the ReceiveEvents guard to a null record or null connection. The existing drain, which holds its own reference, then runs to the end of the queue.

There is a catch I have to document. libdbus calls _exit(1) while dispatching that signal if exit-on-disconnect is set. Applications such as xlocd that want to survive must call dbus_connection_set_exit_on_disconnect(pt_Connection, FALSE) after s32_DBUS_Register. The header comment at the top also needs to stop claiming that every operation gives its no-connection code.

For RegisterWatchdog, dropping the b_Dead check means a closed connection falls through to t_CallBlocking. There libdbus gives no pending call. I check dbus_connection_get_is_connected there explicitly, right after the message is built and before the send bound starts, and return CallStage::NoPending. That maps to -4. A null connection keeps -2.

Tests should cover a closed connection with exit-on-disconnect turned off. ReceiveEvents should deliver the queued events and then Disconnected to pf_OnOtherMessage, and return 0. RegisterWatchdog should return -4. A null record or null connection should still give -10 for ReceiveEvents, and a null connection -2 for RegisterWatchdog.